The character table's accessors take and return bare integers: a character index is an `int`, an element mask is an `unsigned`, and a given-name code is a `std::uint32_t` that every caller splits with `>> 16` and `& 0xFFFF`. The filter, the generation code and the tests each repeat that bit layout and their own range checks, so nothing stops a mask being passed where an index belongs. I want indices, element masks and name codes to have their own types, and callers to build and split name codes without hand-written shifts. The behaviour must stay the same: an out-of-range index still reads as the empty row.

Today `Row(int)` guards the table. Any index below 0 or above `CharCount` becomes `CharCount`, the empty row, so a stray value from a damaged favourites line never reads past the table. `IsCharacterRow(std::uint32_t)` separately accepts only `0 … CharCount - 1`. `NameCodeToText` splits the code by hand into `(code >> 16) & 0xFFFF` and `code & 0xFFFF`, checks each half with `IsCharacterRow`, then casts back to `int` for `Glyph`. The element accessors hand out raw `unsigned` bits. The filter code has its own `ShareElement` helper, and the tests build codes with `<< 16 | NoSecondChar`. The same layout knowledge is spread across several files.

I am giving the accessors typed parameters and results: `CharIndex` in, and `ElementMask` out of `ElementByMeaning` and `ElementByRadical`, built with `ElementMask::FromBits` from the stored row bits. The clamp and the character-row test should each exist once, next to the types, where other files can use them, rather than privately in this file. `Row` then reduces to indexing with `RowOrEmpty(index)`, and the local `IsCharacterRow` goes away. `NameCodeToText` takes a `NameCode` and iterates over `FirstGivenChar(code)` and `SecondGivenChar(code)`, so it no longer knows the bit positions.

I considered keeping `int` and adding only named shift helpers. That would still let masks and indices mix silently, and the whole point is that the compiler catches them. `RowOrEmpty` has to keep the exact old bounds, including negative values if `CharIndex` can hold them. It must map to `CharCount` itself, not `CharCount - 1`, because the empty row is a real slot holding empty strings. `IsCharacterRow` must keep rejecting `CharCount`, `NoSecondChar`, and halves like 7228 that lie past the table.

Callers have to follow. The filter moves to `SharesElementWith` on masks. The generation tests use `SingleNameCode` and `MakeNameCode`, and the table tests expect typed masks. The `NameCodeToText` cases should pin down both halves, a missing second char, an all-empty code, the `CharCount` half printing as a space, and an out-of-range half. The telling-rows test should confirm that the element masks read back unchanged through the new type.